Extracting an archive with many members spends a lot of time on per-member path work. Each member's host path is built and checked through std::filesystem::path. Making its parent directories recomputes a relative path from the root and looks directories up in an ordered set of paths. The mapping from reader paths to host paths, and the creation of missing parent directories, should become cheaper. The results must not change: the same host paths for the same members, and the same refusal when a parent is a symbolic link or another non-directory.

Today `MapOutputPath` takes the root as an `fs::path` and the reader path as a `std::string`. It checks the reader path for the `kDestinationToken` followed by a backslash and copies out the rest. It then splits that rest on both separators, skips empty and "." parts, and appends each part with `operator/=`. `HostFiles::MakeParents` calls `lexically_relative` against `root_`, walks the components except the last, and rebuilds each prefix with `/=`. It skips prefixes already in `knownDirectories_`, a `std::set` of paths. Each of these steps allocates and, for the set, compares paths component by component. That is probably where most of the per-member cost comes from.

I will move this work to plain strings. `MapOutputPath` will take the root as `std::string` and the reader path as `std::string_view`, and slice the name without copying. For joining I will copy what `operator/` does for a single plain component: add a '/' unless the result is empty or already ends with one. That keeps the output byte-identical to the old path string for a root with or without a trailing separator, and for an empty root. The token check will test the length, the prefix and then the backslash at `token.size()`. That matches the old `rfind(prefix, 0) == 0` test, including refusing "." alone. `IsConfinedMemberName` will then receive a `string_view`, so I need to check that its signature accepts one.

Once the target is known to be the root joined with non-empty components by single '/' characters, `MakeParents` no longer needs `lexically_relative`. Every '/' found from `root_.size() + 1` onward ends one intermediate directory, and the last component, the file itself, has no slash after it. Starting at `root_.size() + 1` skips the joining separator when the root lacks a trailing one. When the root does end in '/', it only skips the first character of a non-empty first part. `root_` becomes a string taken from `root.native()`, which is a `std::string` on this POSIX code path. `knownDirectories_` becomes an `unordered_set<std::string>`, and `lastOutput_` becomes an optional string. `IsRealDirectory` will take a string too, since it only needs `c_str()`. The header changes to match: `<set>` goes out, and `<string_view>` and `<unordered_set>` come in. Callers of `MapOutputPath` elsewhere probably need a look, in case they pass a path.

The one assumption is that `MakeParents` only ever sees targets that `MapOutputPath` produced from the same `root_` string. Exact string keys in the set are only correct because of that. Path comparison used to forgive textual differences that string comparison will not.

Tests should pin down that `MapOutputPath` gives the same strings as before for roots with and without a trailing slash and for an empty root. They should also cover rejecting inputs with no token, with "." alone, and with a wrong separator, and skipping empty and "." parts. For `MakeParents`, they should check that every intermediate directory is created, that a symbolic link among the parents still makes it fail, and that a second member in the same directory reuses the cached entries.